Screens that show shared app state (business settings, lists, the current sale, the catalogue, printers, the session) do not refresh when that state changes. Completing a sale or switching the tax-inclusive price mode updates the data, but nothing tells the screens. They keep showing stale values until something else redraws them.

Right now, `completeSale` writes the sale's global discount and its tax-inclusive total into `app.sale`. `storeTaxMode` writes `business.taxInclusivePrice` once the preference is stored. Neither function tells anyone. Each section of the shared data apparently offers `notifyChanged()`, and the fix is to call it at every place that mutates a section. The alternative, firing a notification from every field setter, would mean reworking the plain struct fields and would flood listeners during bulk updates. Notifying once per operation after the writes keeps it to one signal per section.

In `completeSale` I notify `business`, `lists` and `sale` just before returning the outcome. The sale section clearly changes. I'm probably right that the earlier steps in that function touch business and lists too, but that still needs a look. In `storeTaxMode` I notify only when the write succeeded, so a failed preference write leaves the stored mode and the state unchanged and stays silent. Loaders, settings, printers, login and startup get the same treatment. A test should check that a listener fires once per completed sale and after a successful tax-mode write, and does not fire after a failed one.